The every-editor check on leaving drop-down lists is thinner than it ought to be. In each pattern editor it opens a side-panel list or a grid list cell, moves the highlight one entry, leaves the list, and checks that nothing of the channel changed. It never turns the wheel over an open list to confirm that the list scrolls and stays open. It also never checks where the grid cursor ends up after Tab or Shift+Tab out of a list cell. These steps should move the cursor as they would from the closed cell, with no Qt warning. Both behaviours need pinning down in every editor.

Today the test in ListsLeft looks through an open list by sending a single Down key (or Up from the last entry) to the view. It then leaves the list by each way in kEveryWayOfLeavingAList. It checks that no list stays open, that a panel box keeps its index, and that the editor's band is unchanged. Two gaps follow. First, a wheel step over the list itself is never sent, so an open list that closes on any wheel event would pass unnoticed, even though a wheel step beside the list is one of the ways of leaving it. Second, for grid list cells nothing checks where Tab or Shift+Tab lands. That is where the grid has to close its editor box the way the view expects, or Qt warns.

Rather than add a wheel step inline, I want to use the shared helper lookThroughOpenList from the leaving-lists support. It moves the highlight, sends a wheel step over the viewport, and returns how far the scroll bar moved. That keeps this test in step with the CellGrid and DropDown tests that use the same helper. A short list has no scroll bar, so I only expect a positive scroll when the view's verticalScrollBar maximum is above zero. I still assert that a list is open after the step in every case. The kEveryWayOfLeavingAList set now also includes HeldAltF, which the loop picks up without change.

For the Tab cases on grid cells, I take the grid of the band through this->grid(band). I expect the current row to stay put and the current column to be list.col plus one for Tab, minus one for Shift+Tab. That probably holds because a tone's neighbour is its code cell and the mode sits between a frequency and the description, but each editor's layout still needs a look. This needs CellGrid and QScrollBar includes.